The game knows each language only by its word library. It has no notion of how common a word is, no short definitions, and no way to send a player to a dictionary page for a word. The wanted outcome has three parts. The computer should be able to prefer everyday words. A player who wonders what the computer's word means should be able to press F5, or use Meaning in the best words list, and see a short definition where the game ships one. They should also be able to open the word's Wiktionary page in the right language. English has definitions to ship; Russian does not yet.

Today the language table gives each row a record number, a settings section, a library file, the palette's left offset, the menu item with its picture, the letters, and a key-to-letter function. Everything that varies by language is meant to live in this one row, and the header comment promises that a new language is a row plus its library file and its texts. So word tiers, definitions and a dictionary address belong in the row too. Scattering them as per-language constants at each use would go against that.

I will add three string_views after libraryFile. They are ranksFile, "DATA/Ranks.RUS" and "DATA/Ranks.ENG"; meaningsFile, "DATA/Meanings.ENG" for English and empty for Russian; and dictionaryAddress, the Wiktionary prefix that goes before the percent-encoded word. I will update the header comment to mention ranks files. The rows are aggregate-initialised by position, so the new fields have to be placed consistently and both rows written out in full. Every consumer reading by name is unaffected. Any positional initialiser elsewhere, probably in tests, still needs a look.

An empty meaningsFile has to mean "no definitions". The meaning window then shows its "There is no definition of … here." text rather than trying to open a file. A missing ranks file must also be tolerated: the solve command line only takes the ranks file beside the library if it exists. The player-folder updater has to copy the ranks and meanings files as game data, replaced and never merged. The help texts grow to describe F5. Tests should pin several things down. The F5 and best-words paths should show the gloss from a meanings file. With no file, they should show the fallback text. "Look it up" should be exercised, though whether it aims at the language's Wiktionary address still needs a check. The solver should find the default ranks file from the row's file name.